The motor and sim-compare commands each declare the same rocket-data options (weight, propellant, diameter, temperature, pressure) and repeat the same load-then-override sequence. Consolidate this so the two commands cannot drift apart. Option names, help text and error behaviour must stay unchanged.

Today the motor and sim-compare commands both register their own --weight, --propellant, --diameter, --temperature and --pressure options on a RocketDataOverrides, with identical help strings. Motor also registers --motor-mass. Each run function calls LoadFlight and then ApplyRocketData, and reports either failure with kBadInput. The duplication means a unit hint or new field has to be edited in two places. I'll put one registration helper and one load-and-apply helper beside ApplyRocketData in the header. That header now needs CLI11 and flight_input.h for CLI::App and FlightSource.

The only real difference is --motor-mass, which sim-compare doesn't offer. A boolean parameter handles that. I prefer it to registering the option everywhere, because that would silently add a flag sim-compare ignores. The combined loader returns whichever status fails first. Both callers map any failure to kBadInput, so reporting behaviour is unchanged. A test should check that sim-compare still rejects --motor-mass, motor still accepts it, and an override still takes effect after loading.